Each soak-test load thread (the fault injector, the game load driver, the body probe) carries its own copy of the same stop machinery: a quit flag, a condition variable and an interruptible sleep. These duplicates should be replaced by one shared way to sleep until stopped, so the load threads stop consistently and there is less to keep in sync.

In this header FaultInjector holds a std::condition_variable m_wake and a bool m_quit, guarded by m_lock, plus a private pause(duration) that waits on the flag and returns false once stopped. The stop() in the .cpp sets the flag under the lock and notifies. GameLoad has the same thing with rest(). BodyProbe also has its own rest(), which waits on the m_changed condition variable that onBlock uses too. I am moving all three onto one StopSignal member, m_stop, from soak/StopSignal.h, which offers stop() and rest(). The local pause() and rest() go away, and so do the flag and the wake variable.

FaultInjector's m_lock stays, because it still guards m_windows and the garbled counters, so <mutex> stays too. The hold durations inside each fault should still cut short on stop. Even then putBack() has to run, so the vest is never left dropping packets or silent. BodyProbe keeps m_changed for the block notifications it has of its own. A test should check that stop() joins quickly even in the middle of a long hold.